The HTML report now lists at most the worst hundred chattering and standing alarms per line. It does not say that others were left out, so a reader could take a cut list for the whole picture. The HTML form should say how many more there were, as the text and CSV forms do.

In writeLine, the HTML writer prints the chattering table and then its legend, and does the same for the standing table. LineReport now holds each list cut to kListedAlarms, the worst first, with chatteringNotListed and standingNotListed counting the rest. The CSV writer already adds a row saying how many more, and the text form is tested to print sentences like "50 more chattering alarms are not listed: the 100 with the most such raises are." The HTML form has to say the same, or its reader sees only the cut list.

I will use the shared chatteringNotListedText and standingNotListedText, so the wording matches across forms. I won't compose the sentence again here. I escape it with h, as I do for other text. I put it in its own paragraph after each table and before the legend. It is printed only when the count is above zero, which keeps reports that list every alarm as they were. A test could render HTML for the hundred-fifty-fault file and look for both sentences. It could also check that a small file has neither.